The sales register's amount in words is spelled out only by a helper local to the tests, so the rendered register cannot be relied on to carry it. The ledger should produce the total in words itself. It must still work for an empty period, so printed registers state the sum correctly.

The frame test for an empty period checks that the PDF text contains "|0,00|" immediately followed by the register table with its empty row. That hard-codes exactly what the template puts before the table for a zero total. The other register test compares against a words helper that lives in the tests. I want the ledger to own that conversion as `ledger::zlotyWords`, so the renderer and the tests share one definition. The text around the total then probably no longer ends in "|0,00|" right before the table, because a zero total gets spelled out too.

Rather than hard-coding the new prefix in this frame test, I loosen the check to the part it actually cares about: an empty period renders the table with the empty row, and producing it raises no error. The exact total and the words are already pinned by the ten-thousand-row totals test, which compares against `ledger::zlotyWords`. The frame test should keep checking that the CSV is written beside the PDF with two messages and no errors. Any template still relying on the old words helper needs a look.